The main player form holds the taskbar progress display, the keep-awake timer and the player-event state (such as MusNor and ScrNor) directly as its own members. That makes it a grab bag of unrelated features, hard to reason about and hard to test one piece at a time. Each of these features should stand on its own, with its own state and timers, and the form should only own and wire them together. Behaviour must not change. The taskbar progress tests and the player-event tests must keep checking exactly what they check today.

Today MediaFrm owns the QTimer TTask and the TaskbarPtr. It sets the 500 ms interval in its constructor and connects TTask to MediaFrm::TTask_Timer. That handler reads the engine through WMP() and pushes SetProgressValue and SetProgressState through TaskbarPtr. The same constructor also sets up TSeelp with KeepAwakeIntervalMs and a precise timer type. The destructor resets TaskbarPtr by hand so the progress goes before the desktop connection. The form has grown into the owner of every feature's state, and that is what I want to undo.

I am pulling the progress logic into its own class in the presentation layer. Its constructor takes the MediaEngine and the TaskbarList. It owns TTask and TaskbarPtr, sets the 500 ms interval and connects the timeout to its own TTask_Timer. Inside the handler, WMP() becomes the stored engine reference. The old TaskbarProgress enum-like names move to ProgressState, because the class now takes the TaskbarProgress name. Keep-awake gets the same treatment: TSeelp and the interval constant move into a KeepAwake type that exposes IntervalMs. Player-event state like MusNor and ScrNor moves into a PlayerEvents object. The form keeps unique_ptrs to each feature and builds them in Form_Load. It creates the progress right after the icon, as it did before, and hands the events object references to the zoom, keep-awake and progress features.

An alternative the code suggests is to keep the timers on the form and just move the tick functions out as free helpers. But the timer lifetimes and the "stop yourself" rules belong with the state they govern. Splitting them would leave the form still knowing every feature's internals. The tests also need to reach each timer, and accessors like progress() and keepAwake() on the form give them a clean path without exposing everything.

Destruction order is the edge case I have to get right. Today the destructor explicitly resets TaskbarPtr before the gui goes. With features as members, I rely on reverse declaration order instead. The feature pointers must be declared after m_gui so they are destroyed first, and then the destructor can be defaulted. I'll leave a comment saying so in both places. I also have to keep the rule that the progress timer stops itself even when no taskbar list exists. The showValue and showState lambdas return early on a null TaskbarPtr, but the stop calls sit outside them, so that stays true.

Other callers have to follow. MediaFrm's includes move to the new headers, and there is some core/playback header shuffling elsewhere. Command-line opening goes through an opening feature. Every test that touched form->TTask, form->TSeelp, form->TaskbarPtr, form->MusNor or form->ScrNor needs to go through progress(), keepAwake() or events(). MediaFrm::KeepAwakeIntervalMs becomes KeepAwake::IntervalMs.

For this test file the assertions themselves stay identical, and only the access path changes. Playing still produces "value 75 300" then "state 2" and keeps ticking. Paused shows the value once, then "state 8", and stops. Transitioning gives "state 1" and stops. Every other state gives "state 0" and stops. Without the facility no calls are made, and the timer stays active only while Playing. The taskbar list is still created right after "icon 32" at startup. Both timers must still reach their handlers when really started, and that proves the connects were moved rather than lost.